The escape-time row loop spends too much on each iteration's real part: it computes A − (M − A) with two general rounded subtractions, each paying for full alignment and rounding. I want that step cheaper. The results must stay bit-for-bit the same as the x87 kernel's, because the loop is meant to match that kernel exactly.

Today `runRowOn` forms M = A + bb with `addNonNegative`, then B = M − A with `subOrdered`, then `subNonNegative(A, B)`. The two subtractions are general and handle any exponent gap and rounding. But when 0 ≤ bb ≤ A, A ≤ M ≤ 2A. By Sterbenz, both M − A and 2A − M are exact, so the difference is just 2A − M with no rounding at all. M's exponent is A's or one above. In units of M's last place the result is 2·a.m − m.m when the exponents match and a.m − m.m when M is one up. That is one integer subtraction followed by a normalisation with a leading-zero count. The 2·a.m term can wrap, but the true result fits in 64 bits, so unsigned wraparound gives the right value. A zero result must come back as a proper zero {0,0}.

I cannot simply compute A − bb: the x87 kernel rounds M first, and B = M − A is not bb in general, so the real part has to come from the rounded M. The fast path also fails when bb > A, because M can exceed 2A and the exactness argument breaks. So I need a cheap comparison for non-negative values: compare `se` first, then `m`. When bb > A, the loop keeps the old two-subtraction path. Tests should compare the new real part against the old path across random inputs. They should also hit the edges: bb = 0, bb = A, M carrying into the next exponent, r = 0, and mantissas near 2^64 where 2·a.m wraps.